Script tags are registered by name and handler only, so the engine has no idea which parameters each tag accepts. A typo or stray parameter on a tag such as ime, dialog, slider or uidel is silently ignored. Each tag should declare the parameters it accepts, so that the engine knows every tag's parameter set and a misspelled one is not just dropped unnoticed.

Right now CControls::Register hands m_context.tags.Add only a tag name and a lambda. The parameter names live only in the comments above each registration and in the handler bodies. The registry is being extended so every Add also takes the parameter set, and every registration site across the engine needs updating. Here that means ime gets type, left, top, width, height, default and varname. Dialog gets varname, textfield, textfieldsize, message and title. Uidel gets id. Slider is the odd one: its comment says "(width|height)", so I list both width and height alongside x, y, background_path, controller_path, var_min, var_max, var_name and id.

I copy the names from the existing comments rather than inferring them from the handler code. That keeps declared and documented parameters aligned. Still, I should look over ImeTag, DialogTag and Slider to confirm that they read no extra name. If one did, listing too few would turn valid scripts into reported errors. I am using explicit lists rather than a catch-all such as CTagParameters::Any(), since these tags have fixed parameters. A test should confirm that a script using each listed parameter runs cleanly, and that a misspelled name on one of these tags gets reported.